When no display is available (DISPLAY unset, or no X server behind it), the program should say "cannot open the display" and exit with failure. Instead SDL falls back to an in-memory video driver, and the game runs where nobody can see it. Unless that driver was explicitly requested, this should count as having no display.

Right now `SdlBackend::init` brings up the video subsystem and then tries a hidden 1×1 trial window, treating failure there as "cannot open the display". Without a usable display, SDL can settle on the "offscreen" or "dummy" driver. Window creation then succeeds, so the check never fires. The program carries on drawing into memory, and probably hangs rather than exiting with 1. That is why the program tests also get a `timeout 20` guard.

After the video subsystem comes up, I'll read `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy, I'll fail unless `SDL_VIDEODRIVER` names exactly that driver, since tests or headless runs that ask for it must keep working. I could list the available drivers instead, but comparing the chosen driver with the request is simpler. A null driver name is treated as empty.

The error should still start with "cannot open the display: ". It should name the X server from DISPLAY when that is set and non-empty, and otherwise say "DISPLAY is not set". The test should pin down exit status 1 and that message prefix with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset.